The output sink's hot path is slower than it needs to be. Every append goes through the reserve-space check, and the compiler does not reliably keep that check cheap and inline at call sites. Appending bytes should cost little more than a bounds compare and a pointer return, with growth kept off the fast path.

Sink::Reserve compares the remaining room (end_ - p_) against n, calls Grow only when it is short, and returns p_. Grow works out how many bytes are used, resizes out_ to the larger of used + n and out_.size() * 2 + 256, and then rebases p_. The fast path is tiny, but Grow's body is probably being inlined into Reserve. That makes Reserve big enough that the compiler may refuse to inline it at the many call sites, or it bloats each one with resize code. I want to force Reserve inline and mark Grow noinline, so the cold resize lives in one out-of-line place. Instead of GCC/Clang attributes I could rely on inline hints or profile feedback, but those are advisory. The attributes say exactly what I intend.

Behaviour stays the same. Grow still runs only when room is insufficient, including n == 0 never growing. The code now assumes a GCC-compatible compiler, so I should check the build targets. A test should confirm that Reserve followed by Commit produces the same output across growth boundaries, such as writes larger than the current capacity.